Tests that inject faults into the fake WM reader each spell out their own lambdas, such as one that makes QueryInterface refuse an interface or one that reports WMT_OPENED late from the reader's own thread. The fake should offer these faults as named, reusable pieces, so failure tables across the tests stay short and consistent.

Right now the "every failure before the start" test declares its own local Failure struct and a lambda that sets queryOverride to return E_NOINTERFACE for IID_IWMReaderAdvanced and S_OK otherwise. Other tests probably want the same fault for other interfaces. They will also want a delayed open, where Open returns S_OK and WMT_OPENED with some status arrives later, after the library has begun waiting. Copying these lambdas into each test invites drift. So I am moving the fault struct into the fakes namespace as ReaderFault and adding RefuseQuery(reader, iid) and ReportOpenLater(reader, status) next to FakeReader::Join.

RefuseQuery captures the IID by value, because the override outlives the call. ReportOpenLater sets onOpen. That handler uses RunAsync to sleep briefly, then calls Report(WMT_OPENED, status) from the worker, and the handler itself returns S_OK. The sleep makes it likely, but does not guarantee, that the library is already waiting. The existing test should switch over and keep covering the same three failures. A test of the late open should check that the library waits and then passes the reported status through.